Today the warehouse service carries out whatever it is asked. Adding, renaming or deleting a warehouse name, and changing the default warehouse, all go through with no check that the current operator has the warehouse permission. Any caller that reaches these methods can change warehouse setup, whatever the operator's rights. These edits should be refused for operators who lack the warehouse right. The refusal should come from the service itself, matching the other services, which now check rights on their own writes.

Right now addName, renameName, deleteName and setDefaultWarehouse in WarehouseService write to the database (all but deleteName after validating their input), but none of them asks whether the operator may do so. Any rights check probably lives in the UI that calls them, so a different caller skips it. The other services (check-in, deposit, consumption, base data, member cards) are all getting a Rights::require(m_settings, …) call at the top of their mutating methods. I'll do the same here with Rights::kWarehouses and include app/rights.h. Putting the check in the service rather than in each dialog means every path is covered. m_settings is already a member, so nothing else needs to change.

The check goes first, before name validation and before the Transaction opens. That way an operator without the right gets the rights error, not a validation message, and no transaction starts. Read-only calls such as exists and defaultWarehouse stay unguarded, since lookups shouldn't need the right. Tests should confirm that each of the four methods throws and leaves the 库房名称 table and the default setting unchanged when the right is missing, and that each behaves as before when the right is granted.